The library's free helper functions, such as KavWriteUIStyle, KavWriteFileTheme, KavRight, KavBottom, KavRect and KavSetPaletteColor, currently sit in the global namespace. Anything that links against the library gets these names dumped into its global scope, where they can clash with its own code. They should live in the library's Kav namespace, next to Kav::Metrics. Every caller, the tests included, then has to reach them by their qualified names.

At present the theme-manager source defines KavOwnerForm, KavOwnerComponents, KavWriteUIStyle, KavWriteFileTheme and KavReadFileTheme as plain global functions. The tests call those, and geometry helpers like KavRight, KavBottom and KavRect, without any qualifier. Kav::Metrics already shows that the project uses a Kav namespace. I am putting the helpers there so that the public surface is consistent and these generic-sounding names stop landing in users' global scope.

The definitions become Kav::KavWriteUIStyle and so on, which means the declarations in the headers must also move inside namespace Kav. I still need to check which headers those are. Qualified out-of-line definitions only compile if a matching declaration already exists in the namespace, so the compiler will catch a header I miss. Inside the library, TkavFileTheme::reassignToOwnerComponents and the TkavThemeManager methods call the helpers. They are not inside namespace Kav, so they need explicit qualification. I prefer spelling out Kav:: at each call over adding using-directives, because a using-directive would quietly bring the clash risk back.

In this combo-box test, face, fileThemeRemovalFallsBackToDeepBlue and propertiesByName each get qualified calls. The other test files need the same treatment. GetInsideThemeColor, KavKey and the T-prefixed types stay as they are. No behaviour changes, so the existing tests are the check: they should build against the namespaced names and pass unchanged.